When a host sends several preset picks in quick succession, and some arrive on different threads, changes to the preset bank can interleave. A pick can then store the host's stale copy of the values into the wrong preset. Every change to the bank (picks, queued changes and their echoes, loaded states) should happen as one step, so presets keep their stored values.

Right now, loadStateChunkFromHost takes a Client and calls client.bank()->loadStateChunk directly. It catches a StateChunkError to refuse the chunk without changing anything. PresetBank has no lock of its own. The VST3 component keeps its own pick count and picked preset as atomics, and does its own echo-wait logic on the audio thread. Two quick picks, each followed by the host writing back values from before them, can still let the second pick store that stale copy into the first preset. I'm moving every bank change in the VST and VST3 clients behind a switch object that makes each change one step. A state load has to go through that same path, under its lock.

For that, the load needs a form that works on a bank rather than on a client. I'm adding loadStateChunkIntoBank(PresetBank&, ...) with the same try/refuse behaviour and a forward declaration of PresetBank. The client version then just delegates to it. The PresetBank comment and the VST/VST3 members change to match. Tests should cover quick picks with write-backs and a late echo that comes after an edit.